Text copied out of the editor for other programs always ends its lines with LF. It ignores the "Line Ends of New Documents" option, so pasting elsewhere gives the wrong line ends when CR LF is chosen. File > New also leaves traces of the previous file behind. A new document should fully stop being the old file, and copies should follow the chosen line end.

Today mmNewClick resets only loaded_ and loadedPath_. The file stamp and the revision recorded at load (loadedStamp_, loadedRevision_) survive New. Later checks that compare against the loaded file could then probably still treat the blank document as the old one, for example as unchanged or as a match on disk. I am gathering the whole reset into one startNewDocument that also clears the stamp and sets the revision back to ~0ull. The text-to-HTML command needs the same reset when it turns a text into a new page, so it becomes a public member it can call through its context. Copying a piece of mmNewClick there would drift apart over time.

For the clipboard, the editor now takes a callback for the break it writes on what leaves it, and uses LF until one is set. I give it a lambda that holds a pointer to the settings and asks lineBreakOf(newTextLineEnd(...)) on every copy. A value captured once would go stale when the user changes the option. This relies on the settings outliving the editor's use of them, which is worth a comment.

Tests should pin down three things. A copy with CR LF chosen carries CR LF. Switching the option changes the next copy without a restart. After New, the stamp and revision no longer match the previous file.